The demo build's simulated module (its port names, flash chip, restart behaviour, read chunking and the short timings that keep the progress bar watchable) is defined privately inside the demo application's start-up. Nothing else can create that same module, so any other entry point or test that wants the demo module would have to copy the settings and could drift from it. The demo module should be defined once and shared, with identical behaviour.

Right now the demo application's initialise builds a SimModuleConfig field by field. It uses "Kestrava Demo Module" for both ports, starts in SimMode::Application with fsFlag 1, and takes chipName from DemoChip::kFlashName. It sets restartAbsenceMs to 1200 and portsInsertedOnReturn to 1, so the module comes back behind a new port. It uses readChunkGroups of 128, turns off chunk announcements and the command log, and takes its timings from the local DemoLatencies helper, which holds microsecond values for probe, block ack, check, erase and read. All of that lives in an anonymous namespace and inside the function body, so it cannot be reused. I want it in one place next to the demo chip, in a demo module unit, with a single function that returns the finished config. Then this file just passes it to bus->addModule, and anything else that needs the demo module asks for the same thing.

The values have to move over unchanged, including every latency, because the point is the same module and the same pace. This file no longer needs DemoChip directly, so it can include the new demo module header instead. The Sound Blaster ports and SetMidiPortSource stay where they are. The program-folder override is also becoming SetDataFolder for a --data option, with SetProgramFolderForTests forwarding to it. A test should build the shared config and check the names, chip name, restart settings and latencies.